The masked edit, the week spin box and the date edit of the validity period behave differently from the screen users know. A date typed with a two-digit year such as 150127 is not read as a date. The calendar numbers its weeks the ISO way, not by the suite's own week count. A box entered by Tab or Shift+Tab, or put back after a refused value, keeps its old text, so what the user types is added to it instead of replacing it. Esc does not restore the text the box had on entering. All four should work as the old screen did, for keyboard-only users.

Today `TDateEditPlus::GetDate()` parses `displayText()` with `QDate::fromString` against `dateFormat()`. That format probably expects four year digits, so "15/01/27" yields no date and a person who types six digits ends up with an invalid field. I want a small parser of my own. It splits on the slashes and accepts day and month of up to two digits and a year of exactly two or four digits. A two-digit year goes through `Consiste::AnoCompleto`, so 27 becomes 2027 and 90 becomes 1990 in the 50-year window around today. Three year digits, as in "1501202", must give an invalid date and must stay displayed as "15/01/202 " after leaving. A two-digit year that parses should be shown in full, "15/01/2027", once the focus leaves. The tests state that these rows hold until 2075.

The calendar popup has to number weeks the way the rest of the suite does. `Consiste::NumeroSemana` already defines that count. Under it, 1 January 2027 (a Friday) falls in week 1, which runs to Sunday 10 January, while ISO puts that day in week 53 of 2026. Relying on `QCalendarWidget`'s own week column would bring back ISO numbering. So I am adding a delegate on the calendar's table view that paints the suite's number for each row and can report `weekOfRow`. The first day of the week stays Monday. The test checks the six rows for January 2027, December 2026 (ending 53 then 1) and March 2024. For every row whose Thursday is in the same year, it also checks the number against `NumeroSemana`. It grabs the calendar to prove the column paints. Esc must close the popup without changing the date.

Entering a box by keyboard should select its whole text, so that the first key replaces it. `QLineEdit` on its own does this for Tab only when there is no input mask, so the masked edit and the date edit miss it. It does not happen at all when a refusal sets the focus back through code. A mouse click must still just place the cursor. I am putting the rule about which focus reasons start an entry and which select all in one shared helper. The mask, spin and date editors then agree, and each one keeps its own focus handling.

Esc needs the text as it was on entering. On a focus-in that starts an entry, each editor records its text. Esc puts that text back, keeps the focus and selects all again, so that typing once more replaces everything, as it did on entering.

I am adding a `TMaskEdit` to the fixture with a four-character uppercase mask, placed before the spin box in tab order. With it, the same data rows cover all three editors, and a small `editor()` helper maps the row name to a widget. The keyboard tests reach the target by Tab from the control before it, by Shift+Tab from the control after it, by `setFocus()` with no argument, or by a mouse click. They check whether text is selected and what the text reads after typing: "2" over "0001", "7" over 5, "15/01/27  " in the date box.

The form-level keyboard test file, which runs against the real screen, covers a branch code typed over the old one after Shift+Tab and after a refusal, and a product code typed over the old one after Tab. It depends on the same editor behaviour, so both test files need to agree.